The main window handles errors its own way, apart from the other forms. It has its own list of exception types and message conversions, both at startup and for every command. Four handlers also repeat the same "refresh the window even if the change failed" wrapper: stepping the year forward or back, opening a configuration, and the second level command. The main window's error text should match what the other forms show for the same failure. After any state-changing command, success or failure, the window should still show the current state. That behaviour should be written once, so new commands get it without copying it.

Today `TMain::guarded` catches `db::Error` and `ConversionError` and shows their `message()`. Any other `std::exception` is shown through `e.what()` converted from UTF-8. The constructor's startup block has its own shorter chain: `db::Error` first, then `std::exception`. The form helpers in `forms/FormListCommon.h` already offer `winutil::guarded` and `winutil::errorText`, which the other forms probably use. So the main window is a second copy of the same policy, and it can drift. I will make `guarded` forward to `winutil::guarded(this, work)`. The startup block will catch `std::exception` and show `winutil::errorText(e)`.

That narrowing needs checking before I rely on it. The startup path currently names `db::Error` on its own, and `guarded` also names `ConversionError`. If either does not derive from `std::exception`, the new startup catch misses it. It would then escape the constructor instead of showing a dialog. I also need to confirm that `errorText` picks up `message()` for those types, so the text does not fall back to a bare `what()`. The same goes for `winutil::guarded`: it has to catch both types, or the main-window commands lose handling they have now.

For the repeated refresh blocks I am adding a private member, `changeAndRefresh`, declared in the header next to `guarded`. It runs the change inside `guarded`. If the change throws, it calls `refresh()` and rethrows, so the error is still reported. On success it calls `refresh()` once. I prefer a member over a lambda-returning helper because the four handlers then shrink to one line each, and the comment explaining the policy lives in one place. The lambda captures `change` by reference. That is fine because `guarded` runs it synchronously. One edge case: if `refresh()` itself throws inside the catch block, that exception replaces the original and is the one reported. This matches the current behaviour. `LLev2Click`, `SpeedButton1Click`, `SpeedButton2Click` and `N260Click` switch over. Handlers that only open windows keep plain `guarded`.

Tests should cover three cases. A change that throws `db::Error` must show its message, and the window must still refresh. A change that succeeds must refresh exactly once. A failing `startUp` must show the same text that `winutil::errorText` produces elsewhere, rather than letting the error escape. If possible, a `ConversionError` thrown from a command should also show its own message.